Turning raw file-system path bytes into display text is spelled out inline as QFile::decodeName over a QByteArray. The same expression is repeated in list boxes, window titles, menus, process launching and error messages. The conversion should live in one shared place, so every view shows a file name the same way and any later change happens once.

In TCheckListBox::Add the item label is built with QFile::decodeName(QByteArray::fromStdString(path)). The raw bytes are stored separately under PathRole, so the label is display only. The same wrapping shows up in DirectoryListBox, FileListBox, the MDI caption, recent-file menus, Shell's StartProgram, PathForMessage, and a local DecodedPath helper in the find-tree code. FileListBox also does the reverse with QFile::encodeName. Each copy has to pull in QFile just for this, and nothing stops them drifting apart.

I'll route them all through a shared header, QtFileName.h, which offers FileNameToUnicode and FileNameFromUnicode. In this file that means swapping the QFile include for the new header and calling FileNameToUnicode(path). The data role keeps the original bytes, so the raw path used for lookups does not change. A test should pin down that the new helpers give the same result as decodeName and encodeName. That covers non-UTF-8 bytes and a full round trip, so item labels stay exactly as they are now.